The data-layer slots of a data set are referred to by bare numbers such as 0, 1, 2, 3, 4 and 5, scattered across tree series, population-tree bootstrapping, AMOVA, locus resampling and the Shannon and distance commands. Nothing at a call site says which slot is the loaded data, the working copy, a selection or a scratch area. Bootstrap calls pass two unnamed true/false flags. This is fragile and easy to get wrong. I want every layer reference and bootstrap option to say what it means, with behaviour exactly as it is now.

In this file, BeginSeries and BsPopTrees both warn when CurLayer is above 2 but below kLayerCount, then fall back to layer 1. An index at or beyond kLayerCount still fails with "No band data to compute distances from." BsPopTrees builds each replicate in layer 5 and keeps populations in layer 4. It holds those indices as std::uint8_t constants and calls BootstrapLoci(ds, kReplicate, false, false). The reader cannot tell what 2, 4 or 5 stand for, or what either false turns off. Other commands repeat the same numbers with the same implied meanings, so any drift between call sites is a silent bug.

I will give each slot one project-wide name, used everywhere, rather than adding local constants in each function. Local constants would only move the magic numbers around. Each name has to carry the value it replaces: 0 for loaded data, 1 for the working AllData copy, 2 for the selection, 3 for derived results, 4 for scratch, and 5 for the export or replicate slot. Otherwise the "> selection" bounds and the fallbacks shift. I will hold the indices as std::size_t to match the size_t loop and layer indexing. The bare flags on BootstrapLoci become an options struct with named fields. BsPopTrees passes defaults ({}), which must equal the old false, false. Locus resampling sets only CopyNames, matching its old true, false. Every other BootstrapLoci caller still needs a look so none keeps the old signature.

A test should check that nothing changed. Starting from layers 3 and 4, BeginSeries and BsPopTrees must warn and switch to the working layer. Layers 1 and 2 must run without a warning, and an index at or above kLayerCount must still fail with the same error. Bootstrap replicates must land in the same slots as before. Names must be copied only when resampling loci.